When the video frame reader hands back no picture for a frame, the caller cannot tell why. The cause could be that the position lies outside the stream, that the reader was never opened or was already closed, or that decoding the frame failed. Each of these gives the same null. Callers that want to tell the user what went wrong, or to log it, have nothing to go on. Reading a frame should say why no picture came: nothing when the stream simply has no frame there, and a message otherwise. Plain callers that only want the picture should keep working unchanged.

Today `FrameReader::frame(index)` returns a `Bitmap*`. It returns null in three different cases: when there is no decoder (never opened, or closed), when `m_decoder->getFrame(index)` returns nothing, and when `m_work->LoadFromStream` throws a `RasterError`. In that last case the exception is caught and its message is dropped. The caller only sees null and loses the reason. The opening path already reports its failures as messages in `FrameSourceMessages`, so frame reading is the odd one out.

My plan is a small result type that holds the picture pointer and an error string. A new `read(index)` returns it, and `frame(index)` stays as a thin inline wrapper returning `read(index).picture`. That keeps every existing caller and test that uses `frame` working unchanged. I considered throwing instead of returning null. I'm rejecting it because the tests loop over truncated and damaged files calling `frame(i)` and relying on a null for "nothing here". Exceptions would turn normal end-of-data into control flow. A separate "last error" member on the reader is another option, but it is stateful and easy to read stale, so returning the reason alongside the picture is cleaner.

The edge cases need care about what counts as an error. A position outside the stream, or past the last chunk that held data, is not an error. `getFrame` returns null there, and the result should be empty with an empty message. Negative indices and `index == frameCount` land on that path too. A closed or never-opened reader gets a new message of our own, "The video is not open", added to `FrameSourceMessages` next to the opening messages. A decode failure carries `e.what()` from the `RasterError`. `close()` must leave `m_decoder` empty so a read after closing hits the not-open branch. It probably already does, since `frame` relied on that, but it is worth a look.

In the odd-width test I'll pin down that reading position 4, past the end, gives an empty error. Then, after `close()`, `read(0)` should give a null picture and exactly the not-open message. While I'm in the test file I'll brace the single-statement `if` bodies that wrap `EXPECT_EQ`, which avoids dangling-else trouble with the gtest macros. I'll also make the skip messages name `KELVARA_SAMPLES_DIR` so a missing samples folder is easy to diagnose.